When a script prints one very long line to the status log, such as a 16 MiB string with no line breaks, the window freezes for about a minute. Laying out a line costs as much as the line is long, and today the log takes every byte of it. The log should stay responsive whatever a script prints. Very long lines should be shortened to a readable start. They should also carry a visible note of how much text was left out, and that note should keep up as the line keeps growing.

Right now AppendRun turns the text into a QString with LogTextToDisplay and adds it to the pending batch. A run of the same colour is merged into the last pending entry, and FlushPending inserts the batch at the document's end in one edit block. Nothing limits a line's length, so a 16 MiB line becomes a single block that Qt lays out in full. Batching saves layouts across many short lines, but it does nothing for one huge line. I'll cap each line at kMaxLogLineBytes (16 KiB, a few ms to lay out) and append a purple note, for example "… [15.9 MiB left out]".

The cap has to work however the line arrives: all at once, or in slices with the document flushed between them. So AppendRun tracks m_lineBytes and m_lineCut and resets both at every CR or LF. Bytes past the room are dropped. The cut point backs up over UTF-8 continuation bytes so that only whole characters are kept. Where a line is cut, I clear m_pendingCr; a CR at the cut point would otherwise be dropped along with the text it belonged to.

The note updates in place. A pending entry flagged Note gets its text replaced, and Show never merges normal text into a note. If the note has already reached the document, FlushPending remembers its length in m_noteChars. When a batch begins with a note, FlushPending selects that many characters back from the end and deletes them before inserting. ShowNote skips the update when the formatted text hasn't changed, which avoids rewriting the document for every small slice. The line break that ends a line must leave the note as it is.

Tests should pin down the cut at the bound, one byte over, exactly at the bound with no note, a bound that falls inside a character, chunked input, and the note's formatting. A timing test should also check that the window keeps handling events while a 16 MiB line goes in. ClearLog will probably need to reset the new state too.